Constants in the code base are named inconsistently: some have a k prefix, such as kProfileMetresPerCount, while many file-scope and shared ones use bare lowercase names like steps, gapColour or recordedColour. In the tests, a constant such as steps looks like an ordinary local variable. A recent change renamed the shared colour constants and the scan-clock modulo, so the waterfall, quick-look, scan-gap and overview tests need to be brought into line. The project should follow one naming convention so a reader can tell constants from variables at a glance. Behaviour and test expectations must not change.

This test file has two file-scope constants in its anonymous namespace. steps is 9 and gives the number of steps in a synthetic scan log. noEchoStep is 6 and marks the step that distanceAt reports as empty. The tests also read shared constants from the rendering headers: gapColour, recordedColour and notRecordingColour, plus ScanGaps::clockModulo, which a local called wrap copies. Nothing in these names says they are constants. A loop bound such as k < steps reads like a local counter, and that is the inconsistency I want to remove.

The renaming is not limited to this file. The overview header now declares kRecordedColour and kNotRecordingColour. The overview renderer uses kGapColour, kInk and kWidth. Elsewhere, test fixture members gain an m_ prefix and the ReturnRecord namespace becomes return_record. Once those shared names change, this file no longer compiles unless it follows. So the job here is partly forced: every reference to the old colour names and to clockModulo has to move to kGapColour, kRecordedColour, kNotRecordingColour and ScanGaps::kClockModulo. I should check where kGapColour and kClockModulo are declared, because their headers probably change in the same sweep.

For the file-local names, I could leave steps and noEchoStep alone, since they are private to the anonymous namespace. But the point of the change is one convention everywhere, so they become kSteps and kNoEchoStep. The local alias inside the ScanGaps test is constexpr too, so it becomes kWrap for the same reason. Ordinary locals such as converter, row, front and picture stay lowercase, because they are not constants. Case and Stretch are types and are already in their correct form.

I have to be careful that only the spellings change. kSteps keeps the value 9 and kNoEchoStep keeps 6. distanceAt still returns 0 at the no-echo step and 1000 * (1 + (step + scan) % 5) elsewhere. writeLog still writes end step kSteps - 1 and builds its Converter with the same arguments. The cases still expect lastPoints() to hold kSteps - 1 points and each row's distances to hold kSteps entries. The wrap cases still use kWrap - 10 and kWrap / 2 + 1. The Stretch table in the overview test keeps the same five entries in the same order with the same bounds. I am only rewrapping those lines because the longer names change the line widths, and I should rerun the formatter so the layout matches what it produces.

One trap is a name that also exists as a macro or as a member elsewhere. There is a subtler one too: a new k-prefixed name could shadow something already in scope and compile against the wrong symbol. I will grep for each old identifier after the rename. Any leftover use of gapColour or clockModulo should fail to compile once the headers change, but a file-local name that collides with nothing would not be caught that way.

No new test is needed, because behaviour does not change. The existing tests are the check: WaterfallRows, QuickLook, ScanGaps and Overview must build and pass with their expectations unchanged. That shows the renamed constants carry the same values and the pixel colours match. A clean build of the whole test target also confirms that nothing still refers to the old shared names.